A list box can be filled in one call from a single text plus the end offset of each entry, instead of from a list of strings. Nothing checks that this form behaves the same once rows are deleted. With entries of different lengths, empty entries among them, and a byte that is not plain ASCII, deleting single rows or a selection could leave neighbours cut short or merged. Deletes should leave every other entry whole and clear the selection, exactly as with a list of strings.

I want to pin down `AssignItems(text, ends)` across deletes. Entries built from one text and end offsets probably store spans into shared storage, or get split once on load. Either way, removing a row is the risky step: if later spans are not shifted, or an empty entry is mishandled, the remaining rows come back wrong. The existing tests, such as DeleteSelectedWithManyRuns, check selection behaviour. None that I know of feeds the list through the single-text form.

I am writing a test rather than changing the loader. The reference is a plain vector of the same strings. The test applies each step to both and compares whole contents through `Entries`, so any shift or merge shows up as a mismatch. The entries include empty strings, two of them separated by two non-empty entries. Each empty one repeats the previous end offset, which catches code that assumes offsets strictly increase. One entry is long and carries `\xe9`, so nothing depending on valid UTF-8 slips through. Deletes hit the first row, the last row (index 8 once nine remain), one in the middle, and then two selected batches. The first batch keeps rows between the removed ones; the second touches both ends. The mirror erases in reverse order so its indices stay valid, while the list gets the original indices before `DeleteSelected`.

After every step the test also expects `SelectedRows` to be empty, and a `SCOPED_TRACE` names the step that failed. Finally, assigning an empty text with no offsets must give `Count()` of zero. If the test fails, the loader or the delete path probably needs a closer look next.